The memo's `remember` produces an unused-variable warning on some compilers, because it names an insertion flag it never reads. That blocks warnings-as-errors builds. Separately, the header comment states the exponential cost in the past tense, as history, rather than as what happens without the memo.

`remember` calls `insert_or_assign` on `values_` and unpacks the result into `it` and `inserted`. Only the iterator is used, to return a reference to the stored value. Some compilers probably warn about the unused `inserted` binding, and that breaks builds that treat warnings as errors. Marking the binding `[[maybe_unused]]` would work. Taking `.first` from the returned pair is simpler, and it keeps the same behaviour: the entry is inserted or replaced under `Key{e.identity(), level}`, and a reference into the map is returned. The function keeps `[[gnu::noinline]]` and its signature.

The file comment says `sqrt(2 + sqrt(2 + … x))` "cost" exponential or polynomial time. That reads like a report of something already fixed. I want it to state the general fact: without a memory, each level asks again about everything below it, so the cost grows that fast with depth. No behaviour changes, so existing tests only need to keep passing. A clean build with warnings enabled is the real check.